TagListInfo is a plain record of a list's settings, yet it reloads its own tags. That pulls in the label loader and the change log and makes the record depend on both. The UpdateTags export should keep behaving exactly as it does now, while the record stays a plain data holder.

Today TagListInfo::Reload builds a CVIROdozovAzazaContainerImpl and calls LabelService().LoadLabels with the channel, segment and source path. If that load fails it returns 0. On success it records DiffTags against the old tags in GetTagChangeLog(), but only when sourceTime is nonzero or tags is not empty. A first load instead calls Forget, since there is nothing to compare with. It then moves the loaded tags in, refreshes sourceTime through ReadSourceTime and returns 1. Because of all this, the file includes labelcontainer.h and tagchangelog.h.

I'll move that logic into a free function, ReloadTags, which takes the list and the change log explicitly. UpdateTags then calls it, and the member and both includes go away. The behaviour has to move over intact: the first-load Forget, the condition for recording, and sourceTime left untouched when ReadSourceTime fails. Tests should pin down the 0 and 1 returns, the first versus second load in the log, and that a failed load leaves tags unchanged. The header comment about the member also needs rewording.